The shared frame-test fixture has to give predictable take comparisons. New tests for "对比听" (compare listening: the model clip, the learner's take, then the clip again) will run on the follow-reading and repeat pages, and existing take tests already check comparison results. Those tests need the comparison result to be ready as soon as a take is finalised. They must not depend on background timing.

The fixture builds the whole frame environment: content store, silent-output player, fake-microphone recorder, shared state, sound-done router and frame services. It does nothing about how `TakeComparison` schedules its work. My understanding is that the comparison can now be handed to a runner that takes a work function and a done callback, probably so the analysis can run off the UI thread in the app. In tests, a deferred runner would leave the pitch comparison empty when a take finishes. Assertions would then race with that background work, and manual-clock advances could not make it finish.

The simplest fix is to install, in the fixture constructor, a runner that calls `work()` and then `done()` straight away. Every frame test then sees the result at the moment the take is finalised, and no test has to pump events or wait. I would rather set this once in the shared fixture than in each test. I also update the header comment so the inline behaviour is documented. I still need to check that the runner is process-wide and is not reset between tests. If it is, setting it again in each constructor is harmless. The existing comparison tests, such as the one that compares a finished take with the model until the item changes, should keep passing with this runner in place.